Player names at the maximum length can get cut off. A name made entirely of the widest capitals, such as W, M, Ä or @, filling every character a new-game name field accepts, may not fit in the field itself, on the scoreboard, or in the ranking list, where it sits beside the largest point totals a ranking row can show. Players should always see their whole name wherever the game shows it. We also want a regression check that fails if any of these places clips such a name.

The game shows names in three places. The new-game dialog has three line edits for entering them. The main window's central widget shows them on its labels Label1 to Label3. The ranking window shows name labels next to point labels. The existing banner tests already check topics against the board by counting differing pixels inside and outside the blue. Nothing yet checks that a name of the maximum length, written in the widest glyphs, fits all of these. The name fields probably limit input to a fixed length, but the widgets are probably sized for typical names and not for the worst case. So the fix is likely to widen the fields and labels, or make them size from the font, in the game's window and dialog code.

I would rather derive the test from the real limit than hard-code a count. That means exposing the length as `NewGameForm::NameLength` and building names of exactly that many characters. If the limit changes, the test follows it. The same constant should drive the line edits' maxLength, so the field and the check cannot drift apart.

The worst case has two dimensions. The glyph varies: W and M are wide in most fonts, Ä adds an accent, and @ is often the widest of all. The neighbouring text matters too. In the ranking row the name shares space with the points, so I set every rank's points to 999990, a six-digit value, to stand for the largest score. I fill all players through `GameRig`, setting the form's name captions and the state's rankname and rankpoints. Then I trigger the scoreboard path through `Enntykset1Click`, sync the main form, find the `Form6` child and sync it too.

For the labels, the test asserts that each is found, is not empty (so a blank label cannot pass trivially) and shows its text whole. For the line edits, the test first types twice the name and checks that the field keeps exactly `NameLength` characters, which pins the limit. It then compares the name's text width against the usable inner width. That width is the contents rect minus the style's default frame width on each side, minus the line edit's own 2-pixel margin on each side. The frame term comes from `QStyle`, so the calculation follows the platform style rather than a guessed constant. This needs the QLineEdit and QStyle includes, plus the headers for `GameWindows` and `GameRig`.

Other files will need to change as well. The forms must give their widgets object names the test can look up, and the widget sizes must actually grow until all four glyphs pass.